The random-kill fault-injection test for the metrics cache mirror file does not really exercise mirror writes. It kills the agent within 400 ms of start, but the mirror is written at most once a second and only a second after the first batch is cached. So most kills land before any write. Kill times should cover before, during and after writes.

The test starts the agent 100 times and sends SIGKILL after a random delay drawn from 0 to 400 ms. After each kill it checks that the mirror file, if it exists, parses as a JSON array. It then counts the kills and expects 100. The mirror writer is throttled: it writes at most once a second, starting a second after the first batch is cached. A 400 ms window therefore probably kills almost every process before the first write begins. The "never torn" assertion then passes without the write path ever being hit. I am widening the delay to 0–1600 ms so that kills fall before, inside and after a write. I am adding a comment that ties the range to the write cadence.

Longer delays make each iteration slower, so I am cutting the iteration count to 40. I am pulling it into a kKills constant so that the loop bound and the EXPECT_EQ on kills cannot drift apart. The per-kill assertions stay as they are: the file is never torn and is always an array. The final check, that the next start loads what the last killed process left, also stays unchanged. The seed is still fixed, so runs remain reproducible.